The browser has no batch rename, and the user-defined custom actions never show up on items or run. Both tools exist in the app, but nothing connects them to the browser windows. Users should be able to batch-rename a selection, and to pick and run their custom actions on selected files within the current folder.

The app-level wiring builds the browser's service bundles from AppServices. itemActionServices fills in directory-store callbacks and the sibling-app hooks. browserServices sets up file operations, the clock and the item services. No presenter is registered for the BatchRename presentation, and there is no runCustomAction callback, so the browser cannot open the rename UI or trigger a user action. The fix is to keep the tools in their own module and hand the browser callbacks, rather than having browser code depend on tools types directly. That keeps the same pattern already used for the directory store.

AppServices may not carry customActions or customActionRunner in every setup. That is probably true in tests. So I only install the lambdas when the pointers are non-null, and the browser falls back to its absent-callback behaviour. The batch rename presenter needs shared.ops and b.beep, so it has to be inserted after beep is set. The lambdas capture raw pointers, so the store and runner must outlive every browser window, and that still needs checking. Tests should pin down three things: the presenter is registered, customActions reflects the store contents, and runCustomAction forwards action, files and folder to the runner unchanged.